Buffers that hold a file's content are allocated separately in several places today. Bytes grows its storage with its own allocation, read_text_file allocates and regrows FileText's buffer with another, and each site uses a bare unique_ptr<char[]> sized by hand. Any change to how read and decompressed bytes are stored (how they are allocated, held or released) would have to be made at each site and kept in step. Raw bytes, decompressed text and whole-file text should all live in one shared kind of buffer, with its allocation decided in one place. What callers see through Bytes, InputFile and FileText should not change.

Right now Bytes keeps its storage in a std::unique_ptr<char[]> data_, and Bytes::reserve grows it with std::make_unique_for_overwrite. It copies the old contents only when size_ is non-zero, then moves the new block in. FileText::bytes has the same type, and read_text_file allocates it the same way: first expected + 1 bytes, then larger blocks (8192 when the capacity is under 4096, otherwise double) when the file turns out longer than it claimed. These are two copies of one allocation policy for the same kind of data. I want one buffer type, ReadBuffer in core/read_buffer.hpp, built through make_read_buffer, so the choice of how these buffers are allocated lives in that header and nowhere else. A wrapper around each call site would leave the member types free to drift. Changing the member types makes every allocation go through the shared function.

The new type has to do everything the old unique_ptr did here. A default-constructed one must be empty, because Bytes starts with capacity_ 0 and FileText::view() calls bytes.get() with size 0. It must move-assign and free the block it replaces. get() must give a writable char pointer for memcpy and read, and the buffer must be left uninitialized, as the comment in read_text_file relies on ("The buffer is not cleared first"). While I'm in the header I'll also rewrap the read_input comment and realign the InputFile member comments. Nothing about their meaning changes.

Any other place that builds or assigns Bytes data or FileText::bytes probably needs a look, since a leftover unique_ptr assignment will no longer compile. Tests should cover three things. Bytes::reserve must keep the existing bytes across growth, including growth from empty. read_text_file must return correct content for a file that grows past its reported size, which exercises the regrow path. An empty file must still give an empty view.